When pending libraries are filled, each library waits until every one of its cells has been read ahead before any of it is built. For a large library, nothing is built or announced for a long time, even though its first cells are ready early. Build and announce each cell as soon as its own folders are read, still in definition order, while the workers read on.

Right now the constructor counts, per library, the cells still unread in m_unread. ReadCells decrements that count under m_mutex and notifies only when it reaches zero. Get(i) blocks on m_read until the whole library is done, so FillLibrary for library i cannot start early. The wait is too coarse. The workers already read cells in library order, so the consumer could follow them cell by cell. I'll make Get non-blocking and const, since the library folders are listed before the constructor returns. I'll put a read flag on each cell's TFolderReadAhead, guarded by m_mutex, and add WaitFor(cell), which waits on m_read for that flag. ReadCells sets the flag and notifies on every cell. Entries that are not child folders get read = true at construction, because no worker ever touches them and a wait on them would hang. FillContainer only has the TFolderReadAhead, not the reader, so each library gets a back-pointer `reader`. Cells leave it null, which means waiting happens only at the library level, before ScanContainer of a child. The threads <= 1 path runs ReadCells synchronously and sets every flag before use, so it still works.

Tests should check three things. Cells come out in the same order as before. A library made only of non-folder entries does not block. A later cell's wait does not hold up building the earlier ones.